Two Oracle behaviours are missing from translated statements. A scalar subquery that finds more than one row quietly yields one of them, where Oracle fails with ORA-01427 ("single-row subquery returns more than one row"). An empty text bound to a parameter reaches the engine as an empty string, although Oracle treats '' as null. Programs written against Oracle depend on both: the error catches bad data and bad joins, and code like nvl(:v, ...) or ":v IS NULL" relies on empty input being null. Scalar subqueries should return their single row's value, null when there are no rows, and fail at a second row.

The generator compiles an ExprKind::Subquery as "(" + select(...) + ")". SQLite takes the first row of such a subquery and drops the rest, so a correlated lookup that matches several rows never fails. On the binding side, the executor binds null only for a null Variant, so an empty text goes through as ''. For that second case I can have the generator set emptyTextIsNull on every TranslatedStatement it builds, and the binder turns an empty text into a null when the flag is set.

For the row count I plan to wrap the subquery's single item in ora_single_row. This is an aggregate function registered on the connection. It stores the first value, raises ORA-01427 when a second row arrives, and returns null when no rows come at all. Because an aggregate without GROUP BY always produces exactly one row, SQLite's take-the-first-row behaviour no longer loses anything. I prefer this to a counting subquery or a LIMIT 2 probe, because those would evaluate the inner query twice or need extra plumbing around the expression.

The wrapping has to stay out of some shapes. If the item already aggregates, for example count(*), the subquery already returns one row, and nesting one aggregate inside another would be a misuse. So aggregates walks the item's args, CASE operand, whens and ELSE, looking for aggregate calls that have no OVER clause. DISTINCT would be applied after the aggregation and stop removing duplicate rows first. GROUP BY and HAVING change what a row is. Subqueries with more than one item are skipped as well. In every wrapped case ORDER BY has to go: it cannot change a single value, and its terms would refer to columns that are not aggregated. I still need to confirm that EXISTS and IN subqueries take a different code path from ExprKind::Subquery. If they don't, wrapping "select 1" would make EXISTS always true.

Tests should check a scalar subquery with one matching row, with none (which should give null), and with two (which should raise ORA-01427). They should also check that an aggregate subquery such as count(*) and the existing correlated EXISTS query still behave as before. Finally, an empty text parameter should satisfy ":v IS NULL" and make nvl return its fallback.